Table-driven tests across the suite each declare a separate named `Case` struct spread over several lines, only to hold a few literal rows. This makes the tests longer than they need to be. The case tables should read compactly and consistently in every test file, with no change in what any test checks.

In `SavesTheFileThatGoesWithTheStartOption`, the cases sit in a named `struct Case` with `openMode`, `storedMode` and `storedFile`, and the loop iterates with `const Case&`. The name `Case` is used only by that loop. The other table tests follow the same pattern, so I want one compact convention: an unnamed struct declared inline with its array. The loop then uses `const auto&`.

Giving the struct a short name but keeping it on one line would also work. But once `auto` takes over in the loop, the name has no remaining use. The member names and the initializer rows stay the same, so aggregate initialization, including the `std::string` member, behaves as before. The loop body still calls `SetUp()` for each case and reads the same fields. Nothing new needs a test here. The existing expectations must still pass unchanged for all five rows, including the out-of-range mode `7`.